The main-loop tick code still reaches into the skin's node tree itself. It casts nodes to VU meters, jog wheels, back images, play/live indicators, position sliders, playlists and the browser. Other code already goes through the installed action-controls view. This leaves the tick tied to concrete GUI node types, and it cannot run against the "no controls" view or the test table. I want the tick's remaining needs met through that view instead: meters, show/hide, spinner rotation, jog wheels, play state, track markers, start-up list initialisation and the browser's special lists. The result should be that the tick no longer includes any node headers.

Today the tick file holds a small `node<T>` template over `engineNodeAs`, which it uses to dynamic_cast skin nodes directly. `initialiseListsOnce` walks `ACT_browser`, `ACT_playlist` and `ACT_sidelist`. For any of those not shown, including through its parents, it calls `forceInitWhenNotVisible` on the playlist or browser. `sidelistSelectionButtons` asks the browser for `getSpecialList(kSpecialAutomix)` and `kSpecialKaraokeRotation`. Further down, the same pattern probably drives meters, wheels, the spinner image, play indicators and the position slider's markers. `ZRNodeTableControls` already implements `ZRActionControls` for text, indicators, selection and so on. It has a private `node(action, deck)` lookup, so the remaining node work belongs there.

I add ten virtuals to `ZRActionControls`, each with a comment stating its contract, and implement them in `ZRNodeTableControls`. `setMeter` forwards to `setValueDB` or `setValue` depending on `decibels`. `getMeterDb` returns -90 when there is no meter. `setShown` calls `show(shown, false)`. `setRotation` stores into the back image's atomic `rotation`. `setWheel` and `getWheelAngle` wrap `updatePos` and `angle`, with 0.0 as the fallback. `setPlaying` calls `updateState`. `initialiseHiddenLists` moves the start-up loop over verbatim. `specialList` returns null without a browser. I could instead keep the casts in the tick behind a helper header, but then the tick would still depend on node types and could not run against `NoControls` or `TestNodeTable`. Widening the interface is what makes the tick testable.

`setTrackMarkers` is the subtle one. The markers belong to the deck, and the comment promises they are written only while the position slider exists, so I return early when the slider cast fails. Colours come from the deck's `ZRNodeSoundDisplay` at `ACT_sd_deck`. Kinds 1 and 2 take the cursor colour, 4 takes the cue colour, 8 takes the cue colour with pen width 2, and 16 through 128 take the loop colour. Any other kind is left untouched. With no sound display, the markers go to the slider uncoloured. I include `sound_source.h` so that `TTrackMarker` is complete. The interface header only forward-declares it.

On edge cases: every method must tolerate a missing node, because skins differ. Meters and wheels need sensible defaults, and the fallbacks of -90 and 0 match the `NoControls` view. `initialiseHiddenLists` uses deck -1 for the lists, as before, and still skips lists that are visible. This keeps the normal first-frame initialisation path intact.

Elsewhere, the tick file drops all its node includes except `zr_node_browser.h`, as well as `engine_nodes.h` and the `node` template. `initialiseListsOnce` and `sidelistSelectionButtons` lose their manager parameter and call `actionControls()`. `NoControls` gets no-op overrides. `TestNodeTable` gets stored state for meterDb, shown, playing and wheelSeconds so tests can observe them. The tick also reads `playlistList()` and `sideList()`. If those are not already on the interface, they need the same treatment. The other callers in the tick still need a look to make sure every cast is gone.

Tests against `TestNodeTable` should check that the start-up step fires once and that the side-list tabs follow the list the table reports. They should also check that a decibel meter level reaches the control and reads back, that the wheel receives the deck's seconds, and that show and play state land on the right action and deck. A node-level test of `setTrackMarkers` should confirm the kind-to-colour mapping, pen width 2 for kind 8, and that unknown kinds are left alone.